When the meeting selection shows a message part-way through loading, such as a connection error or the notice listing racing-club meetings with no readable date, it clears the hourglass, shows the box, then always turns the hourglass back on. If no hourglass was showing to begin with, the pointer is left as an hourglass that nothing later clears, and the window looks busy when it is not. Messages should put the hourglass back only if it was there before. The skipped-meetings notice and the bureau file list's debug output also need tests.

Today showConnectionError and the skipped-meetings branch of LoadClubServiceMeetings each do the same three steps: QApplication::restoreOverrideCursor, Prompts::MsgBox, then QApplication::setOverrideCursor(Qt::WaitCursor). Neither checks whether an override cursor was active. When one was, this works. When none was, the restore probably does nothing and the set then pushes a wait cursor with no matching restore, so the pointer stays an hourglass after the message. The club notice can come up during Prepare, and I am not sure every caller sets the hourglass first, so this can happen.

I am putting the steps into one helper, tell. It checks QApplication::overrideCursor() against nullptr first, restores only if there was one, shows the box, and sets the wait cursor again only in that case. Fixing each call site separately would keep two copies of the same cursor logic that could drift apart, and the duplication is what let this slip in. Both call sites keep their text, style and title. The club notice keeps its wording, joining the skipped entries with '\r' under the "Select Meetings" title. Other places that wrap a message box this way should probably use tell too, but I still need to look for them.

The edge case is the one described: no override cursor before the message. With a cursor already set, the outcome is the same as before, one wait cursor on the stack. I am not handling nested override cursors beyond restoring and setting one level, which is what the old code did anyway.

For tests, I want the skipped-meetings path pinned end to end. A club findinfo page has one dated option and two undated ones, "NO DATE" and "BAD, 32/03/2030", the second with a day that cannot exist. The grid should show only the dated meeting, and exactly one message should be recorded with the full text and the skipped names in order. The scripted message box must be answered so Prepare does not block. I also want coverage of LoadBureauFileList with debugging on. Both the acceptance page and the nomination page should be read, the resulting list should have two entries with the right phase and the resolved link, and the debug file should contain each reply under its banner. The test should reset gDebugOn, gDebugFile and the RacingData base afterwards so later tests are unaffected.